Whether SHA-1 uses the processor's own SHA instructions is decided by a file-local static initializer in the checksum code. That initializer's order relative to other start-up work is unspecified. The decision should be made explicitly during start-up, alongside the CPU record that CRC-32 uses, and still before any test installs other CPUID answers.

Today the checksum file computes `g_bShaExtensions` through a namespace-scope `const bool` initialized by `DetectShaExtensions()`. `ShaBlocks` reads that flag to choose between `SHA1_Transform` and the SHA-NI path. Across translation units the timing of that initialization is unordered. The start-up code already builds `g_pChecksumCpuInfo` for CRC-32 through its own file-local lambda globals, and I am turning those into named functions, `SpewDetailedCpuInfo_StaticInit` and `CpuInfo_StaticInit`, that are probably called from a start-up table in `startup_rows.h`. I still need to confirm the call site. The SHA-1 decision belongs in the same step so that one place fixes the order.

So I am making the flag a plain global, `g_bChecksumShaExtensions`, false by default, with the detector exported as `Checksum_DetectShaExtensions`. Both are declared in the CPU header, and `CpuInfo_StaticInit` assigns the flag after building the CPU record. `ShaBlocks` reads the new global, and the rest of the helpers stay in the anonymous namespace. Until start-up runs, SHA-1 uses the portable transform, which is a correct fallback. A test should check that after start-up the flag matches detection on the real CPUID, and that replacing CPUID answers later in a test does not change it.